Every frame, and on every broadcast event, script load, movie poll, wait frame and auto-wait check, the interpreter calls the matching virtual hook on every tag family. Most families leave most of these hooks at the empty default, so these calls are wasted work that repeats each frame. The interpreter should call a hook only on the families that do something with it. The outward behaviour must not change: the families that act keep registry order, movie polling and auto-wait answers stay the same, and a family built outside the usual factory still gets every hook.

At present CMainScript walks all of m_families in Frame, Broadcast, LoadScript, WaitTurn's movie poll, AutoWaitHeld and ClickAndSyncKeys. Each pass makes a virtual call even when the family's class never overrides the hook. Families are created through CreateFamilyState<State>(), so the concrete type is known at compile time. That lets me work out statically which hooks a class really implements. A runtime registration call would work too, but each family would have to remember to make it.

My plan is to compare member pointer types. decltype(&State::OnEvent) has the type of a pointer to member of whichever class declares OnEvent. It equals decltype(&CTagFamilyState::OnEvent) only when nothing between the base and State overrides it, and that covers intermediate classes like CStatelessFamily. FamilyHooksOf<State>() turns this into a bitmask of six bits, which CreateFamilyState stores in m_hooks. The member defaults to kHookAll, so a state built any other way still receives every hook. One catch: an override that adds nothing, or a class that redeclares the function only to call the base, still counts as hooked. That is harmless, since it only costs the call we make today.

On the interpreter side, the constructor fills m_hooked, one vector per bit, walking m_families in order so registry order holds within each list. A Hooked(hook) accessor picks the list with countr_zero, which needs <bit> and <array> in the header. Each loop then goes over Hooked(...) instead of all families. This depends on m_families being filled before that loop in the constructor, which I still need to check. Tests should pin down that a stateless family gets mask 0, that a family overriding only OnFrame gets only kHookFrame, that a subclass of an overriding class inherits the bit, and that events still reach families such as the system tag state.